Saving a picture as BMP goes through the general Qt image writer. The wanted output is a plain 24-bit uncompressed BMP, so the files are predictable and can be read back quickly by a direct true-colour reader rather than a general decoder. Keep error reporting for failed writes unchanged.

Today SavePicture opens a QSaveFile and hands every format, BMP included, to QImageWriter. Qt's own BMP output depends on the image's pixel format, so what lands on disk can vary. The loader is gaining a fast path for uncompressed true-colour rows (16, 24 and 32 bits) that skips the general decoder. I want staged BMPs to reliably be plain 24-bit rows so they hit that path. I'll add an EncodeBmp24 helper in platform/bmp_encoder.h and call it when format is "bmp". That keeps SavePicture small, and the encoder can be tested on its own.

If the encoder returns an empty array, for example for a null image, I fall through to QImageWriter, so nothing gets worse. A short write or a failed commit must report the same "无法保存图像" reason with file.errorString() and return false, matching the writer path. Tests should pin down three things. The saved BMP is 24-bit and uncompressed. It round-trips pixel-exact through LoadPicture. Its header width and height match the image.